Column headers in the data table sometimes show their text badly. A header is given exactly the width its caption was measured at, yet depending on where it sits horizontally the text can wrap onto a second line, which the label's height then cuts off, or lose its last glyph. This happens with ordinary labels such as accented words, hyphenated words, phrases with commas, and texts whose final letter overhangs. I want a regression test showing that a label sized to its measured width always displays its whole text on one line. The test should try several horizontal positions and a range of realistic header texts.

Today the test file checks that Qt's measurement of a label comes out in whole pixels (MesureQtEnPixelsEntiers). It does not check that a label drawn at that measured width actually fits its text. The failure I'm after comes from measurement and drawing disagreeing. A caption measured at width W is placed in a label W wide at some Left. Where Left lands on a fractional pixel, the text layout may find slightly less room than measured. It then wraps, so the second line is clipped by the height, or it cuts the last glyph. The table design for FrmTAP now describes headers sizing themselves to their caption the way LblTestLong does, so "measured width equals drawn width" is exactly the property to lock down.

I'll write a parameterised test instead of one case per text. The cause depends on where a text's width falls within a pixel, so I need a spread. That means several words, a single word, a hyphenated word ("Grands-parents"), accented text, a comma, a text ending in a glyph that overhangs its advance ("Code postal NK"), and a first-column string with a double space. Each case carries a name, used both for gtest's test name (via the name generator and PrintTo) and for the preview image file.

In each case I measure the text by setting it as the caption of FrmTAP's LblTestLong and reading Width(). I then load element 1 of lblvarD on FrmData with the same caption, that width, Top 70, and visible. I vary Left over 360, 367 and 374, so the label's edge falls at different sub-pixel offsets, and put each value in a SCOPED_TRACE so a failure names its position. The check itself goes in a new support helper, TexteEntierSurUneLigne, which takes the window and the control. I want it in support so other tests can reuse it, and it probably inspects the rendered pixels. That helper has to be written alongside, and the include added.

I also save a cropped render of the window as a preview through EnregistrerApercu, so a failing case can be inspected visually. The test pins down that no text wraps and no final glyph is clipped at any of the three positions. If it fails, the fix belongs in how labels measure or lay out text, not in the test's widths.